The synth voice carries its own copy of the wavetable read path: zone lookup by key, the crossfade into the next zone, morph-curve evaluation, gain levelling and cycle interpolation, plus its own set of read phases. The wavetable oscillator already does this work. With two copies, fixes to one can miss the other, and the phases live in two places that are only synced at block edges. Each layer should be voiced by its oscillator, so the sound matches the oscillator alone. Separately, a freshly built voice must sound at full level even when the voice mode changes before a poly-legato start asks for a fade.

Right now `renderNextBlock` handles the four layers partly as vectors and partly one by one. It turns each layer's clamped zone frequency into a key through `veltora::log` and `semitonesPerNeper`, looks the key up in `model->zoneForKey`, and blends toward `zone->nextZone` by the key's fraction of `keySpan`. For both zones it calls a local `readZone`, which picks two neighbouring waves at the curve-mapped position. Each of those is read with a local `readWave`, which interpolates the sample before the read point and scales by `sampleScale`. The read phases sit in a `layerPhase` vector. They advance by increments divided by the sample rate and wrap, and if a phase leaves 0..1 it is reset to zero. `loadHumanizeLanes` copies the phase in from `oscillators[k].reader.phase`, and `storeHumanizeLanes` copies it back out.

The trouble is the duplication. The oscillator already owns a reader, a phase, a detune and the zone and curve logic, yet the voice reimplements all of it inline for speed. The two paths can drift apart quietly, and a change to the oscillator's levelling or zone handling would never reach the voice. The phase also has two owners: during a block the oscillator's `reader.phase` is stale until the store runs.

My plan is to keep the vector work that actually pays off: the drift sines, the zone-frequency clamp to 30..10000, the position clamp to `maxPosition`, and the detuned playback frequency. I store those three lanes and, per layer, hand the position, zone frequency, playback frequency and `normalise` to the oscillator's curved render. The per-layer loop was already scalar, because zone and wave reads cannot be vectorised here, so delegating costs little. I pass frequencies in hertz instead of per-sample increments, because the oscillator probably knows its own rate. That is why `inverseRate` goes away. I still need to confirm that the oscillator's render takes exactly those arguments and advances its own phase. Zone selection keeps using the undetuned frequency and playback uses the detuned one, as before.

The edge cases the local code handled have to survive in the oscillator's path, so I need to check each one there. A missing zone should give silence for that layer, where today the loop simply continues. Null or empty sample data should give zero. A cycle length beyond the stored samples should fall back to the sample count. A zero `keySpan` should mean no crossfade. A phase that becomes NaN or leaves 0..1 should restart the cycle. If the oscillator lacks any of these, that belongs in the oscillator itself, not back in the voice.

Several other things go with this. The `layerPhase` member and its header comment go, and so does the phase copying in load and store. `curveOf`, `semitonesPerNeper`, `inverseRate`, `sampleScale` and both local readers also go. There is one more fix: `legatoRamp` should be reset to 1 in the constructor. A voice whose ramp starts elsewhere could stay muted when the mode switches before any poly-legato start has set up a fade.

For tests, I want a voice rendered over several blocks to match, within float tolerance, the output of the read path it replaces, for fixed notes, depths and layer ratios, including a key that falls inside a zone crossfade. I also want phase continuity across block boundaries, since nothing copies phase at the edges any more. I want damaged wave data to produce silence and not a crash, and NaN input to recover. Finally, a newly constructed voice that renders in a non-legato mode, and one that is then switched into poly-legato, should both come out at full level.